On AVX2 machines, setting up the run cache still goes through the SSE2 form, just in the shorter encoding. It handles 16 starts per register, so half of each 256-bit register sits idle in a set-up that runs for every block. I want an AVX2 form that works on 32 starts at a time. It must fill the cache byte for byte as the portable form does: the values, every spread, and every run word for runs that end by the last value. That must hold for unaligned input and for values across the whole 0..255 range.

Today `ZuvoRunDspInitAvx2` sets `dsp->init` to `init`, and the file's header comment calls this the SSE2 form's set-up in the shorter encoding. The cut, the two-run cut, the scan choice and the sort in this file already use full 256-bit registers. The set-up is the one entry still working 16 starts at a time. The set-up's arithmetic is probably already written once as a template, `RunCacheSetUp`, over a Lanes type (the Lanes of RunsFrom), and the SSE2 form instantiates it. So I do not want a second hand-written loop. I want a 32-start Lanes type, and `RunCacheSetUp<Lanes32>` in the table. The shared template keeps the AVX2 and SSE2 forms from drifting apart. Before relying on it, I should check which members the template actually calls.

Most members map directly onto 256-bit intrinsics: `Load`/`Store` unaligned, `Fill`, unsigned byte `Min`/`Max`, `Sub` and `Or`. `Gap` is the distance of x outside [lo, hi], made from two saturating subtractions or'd together; only one of them can be nonzero. `FlooredMean` needs care. `_mm256_avg_epu8` rounds up, so I subtract the low bit of a^b to get the floor the portable form uses. Odd sums are exactly where the two would differ.

The distortions are 16-bit. A gap is at most 255 and a run is at most 16 values, so a sum stays at 4080 or below. `Sums` keeps two accumulators, starts 0–15 and 16–31, widening each 128-bit half of the gap with `_mm256_cvtepu8_epi16`. Because they are widened that way, the starts stay in order across the register.

The storing is the awkward part. Each run word is a 32-bit entry: the distortion in the low 16 bits, then the median byte and the spread-less-1 byte. I build the upper halves by widening median and less and shifting less up by 8. Then I interleave them with the sums using `unpacklo`/`unpackhi_epi16`. Those unpacks work inside each 128-bit lane, so lo holds starts 0–3 and 8–11 and hi holds 4–7 and 12–15. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back as 0–7 and 8–15 for two stores at `cache->run[n-1] + p0 + 16*h`. With p0 at 32, the last entry written is index 63, so I expect the stores to stay inside a 64-entry row. I should still confirm the row size.

`Full(p0, n)` is all ones when n is 16. Otherwise it is a signed byte compare of the lane index against 63 − p0 − n. Every value involved lies between 0 and 63, so the signed compare is exact. What the template does with this mask near the block's end is worth rereading. The starts whose runs pass the last value are not compared by the test, and the portable form may not fill them at all.

The test should hold the AVX2 entry against the portable one for every level `each_new_entry` offers. It should compare the whole `v` and `spread` arrays, and each `run[n-1][p]` with p + n ≤ 64 for n from 1 to 16. Inputs should be read from one byte past an aligned buffer. They should cover random ranges and bases so that both narrow and full-width values appear, stretches of repeats that make ties and zero spreads, and forced 0s and 255s to exercise the saturating gaps and the floored mean at the extremes. A fixed seed and a few thousand rounds keep a failure repeatable, with the level, round and run reported. I should also update the header comment, since the set-up is no longer the SSE2 form in another encoding.